The source no longer matches the project's formatting style. Long expressions are wrapped early even where they would fit on one line under the current line-length limit. At least one statement, in the selection-removal loop of the numeric entry editor, runs past that limit on a single line. Other files have the same drift, such as short `case` labels and `if`/`else` bodies split across lines. I want every file reformatted to the agreed style with no change in behaviour, so that the formatter reports nothing and future reviews show only real edits.

This file, the `NumEntry` implementation, has a few statements whose wrapping disagrees with the style we now apply. In `ProcessKey`, the `inDecimals` expression is split over two lines even though it fits on one. The same is true of the `significant` string built in `TypeWholeDigit`. In `EraseInDecimals`, the `SetField` call that rebuilds the text from the whole part, the separator and the trimmed decimals is broken at an awkward place in the middle of its argument. The one-line `for`/`if` in `RemoveSelection` that copies kept characters goes the other way: it is too long and needs its body on a separate line. None of this is a bug. The trouble is that hand wrapping and the formatter's wrapping have drifted apart, so every later touch of these functions brings formatting noise into the review.

I'll run the formatter over the whole tree rather than fix lines by hand. The same drift shows up in the DBF field decoding, the CSV export and the `ArrayServer` class registration. There, short `case` labels and simple `if`/`else` branches should sit on one line, and long message concatenations need rewrapping. Fixing only this file would leave the inconsistency in place, and hand edits would likely not match what the tool produces next time. I will accept the tool's output even where it looks odd. One example is how it lays out the brace initializers in `SameFile`'s `struct stat` declaration. That spot probably deserves a quick look, but it compiles to the same thing.

The main risk is an accidental semantic edit hiding among whitespace changes. I'll check each reflowed expression token by token. In `inDecimals`, the `&&`/`||` grouping and its parentheses must stay exactly as they are. The `RemoveSelection` loop body must stay a single statement under the `if`, with no braces added and no `else` changed. Argument order in `SetField`, `MakeFault` and the `rt::Usual` constructors must not move. Comments must survive too, such as the one on the `ParseDouble` fallback.

No new tests are needed, because behaviour should be identical. Whatever existing tests cover numeric entry, such as typing whole digits, erasing decimals, and deleting a selection that spans the separator, should pass without any edits. Running the formatter again afterwards should produce no changes, and that is what shows the tree is consistent.